The fuzz seed generator writes starting inputs for the listing, disassembly, text and names targets. The project now undecorates C++ export names, with `--demangle` in the dump tool and comments in .def files, but that code has no seeds of its own. A fuzzer started on it begins from nothing and can take a long time to reach the deep parts of either grammar. I want the generator to also write a seed corpus of real C++ names, both MSVC-decorated and Itanium-mangled, into its own folder. The summary line it prints should report that count too.

Today main creates one folder each for listing, disassembly, text and names under the output path and fills them with seeds. Each folder has its own counter: n for listing, then d, t and m. At the end it prints one line with those four counts. Nothing is written for the undecorator. Its input is a single name rather than a whole file, so the names corpus is the nearest fit. But those names are mostly C-style and stdcall decorations, not C++ grammar, so a separate target needs its own seeds.

I will add "undecorate" to the folders created up front. That line grows long, so I will wrap the loop body. After the names seeds I will add a small array of C++ names and write each one as seed-N using a new counter u, in the same way the other corpora are written. The names should cover the shapes that matter. On the MSVC side: a constructor of a template with back-references, a member function that takes function pointers, a pointer-to-member parameter, a vftable, and a data symbol of function-pointer type. On the Itanium side: a const member of a nested std template, a construction vtable, a transaction-safe clone, a templated free function with many substitutions, and the small doubling name _Z1f1AIiiE... whose output grows with each back-reference. The doubling shape is the one the hostile-input tests build to stress output growth, so a short form here gives the fuzzer a start on it. One Itanium literal is long, so I split it across two adjacent string literals, which concatenate.

The printf gains a fifth count. Nothing else in the generator changes. A quick check is to run the generator and confirm that the undecorate folder holds ten files and that the count printed for it is ten.